The "VBR" page of the options dialog is drawn, but all of its controls are disabled. Users have no way to choose whether a saved VBR file starts with a rebuilt information frame. The seek-info checkbox should work, be ticked by default, be stored in the settings, and decide what Save writes.

Today the Options struct and the kOptionRows table cover the batch and thumbnail settings among others, but nothing for the VBR page. The options dialog greys out every direct child of both TabSheetSilenceScan and TabSheetVBR. The save path already carries a RebuildInfoFrame flag in SaveOptions, but nothing from the user sets it. I'll add a CreateVbrSeekInfo field to Options and a row for it in kOptionRows, with a default of 1, so the existing settings machinery loads and stores it like the other on/off rows. Adding a row costs less than special-casing the field elsewhere, and the default of 1 matches the checkbox being ticked by default.

Beyond that, the dialog has to stop disabling the VBR page and mirror CheckBoxCreateVBRseekInfo in FormShow and ButtonOKClick. CurrentSaveOptions then maps the option onto RebuildInfoFrame. For tests, I want three things pinned down. First, the VBR page's controls are enabled, and Silence Scan stays disabled. Second, unticking the box writes CreateVbrSeekInfo=0 and a restarted dialog reads it back. Third, saving a VBR file with the option on starts with a "Xing" or "Info" tag and comes out larger, while the savings label differs between the two settings.